The two factory high-score tables, senior and junior, are wrapped in a way that doesn't match how the project's formatter lays out the rest of the file. Each table should read as one line of entries, so the formatter stops flagging the file. The data itself must stay the same.

kSeniorTop and kJuniorTop are constexpr std::array<FactoryScore, 6> built with double braces. The inner brace currently opens on the declaration line, and the six name/points pairs are split across two lines. The formatter probably wants a different layout. I'm moving the inner aggregate brace to the start of the continuation line, which puts all six entries on one indented line, in the same order and with the same points.

I'm keeping the double-brace form. The outer brace is for std::array and the inner one is for its underlying C array, so dropping a level would only add a second, unrelated change. The values and ordering are unchanged, and so is the element count, still six to match the array size. No other code should need touching. Nothing about behaviour changes, so existing tests that read the factory tables should pass as they are. The only useful check is that the formatter reports this file as clean.